The teacher-facing tools (CSV and XLSX reports) give vague, Qt-worded reasons when saving fails. Examples are "не удалось создать папку", "не удалось создать файл", or Qt's English errorString. A teacher can't tell a missing folder from a full disk or missing rights. The reports should name the actual cause in plain Russian. The student's program keeps its own error messages unchanged.

Today the report writers pass Qt's errorString or fixed phrases to CannotWrite. The CSV folder creation says only "не удалось создать папку". The xlsx workbook failure says only "не удалось создать файл". The errno behind the failure is thrown away. The Errors header already turns errno into the student-facing IoCodeFromErrno/ThrowIo codes, but those belong to the student's program and its messages. So I'm adding a separate Russian table, ReasonMsg, and a SystemReason(int err) that maps each common errno to a short phrase. EACCES and EPERM share "нет прав доступа", ENOSPC and EDQUOT share the disk-full text, EMFILE and ENFILE share one, and EWOULDBLOCK, ETXTBSY and EBUSY all mean "busy". Anything unknown becomes "системная ошибка %d" so the number still reaches the user.

Callers must cope with errno being zero after a Qt call. In the folder case I fall back to EACCES, and in the workbook case to EIO. In the CSV writer I reset errno to 0 before writes so a stale value isn't reported. The CSV and XLSX writers need updating to use this. Tests should pin the mapping for each listed errno, the grouped codes sharing a phrase, and the default that formats the number.